When the kernel module loses its file groups, for example after a restart, the next load of acl_fgroup puts them back under new ids handed out in file order. Groups that the console knew as 1, 3 and 4 come back as 1, 2 and 3. A later command that names an id, such as deleting group 3, then acts on a different group than the one the user saw. The same renumbering happens when an interrupted ADD_FGROUP is mended from the file. A load should keep the ids written in acl_fgroup, so the ids the console shows stay valid across a restart or a mend.

Today `fgroup_load` passes `load_step` to `policy_list_load`. `load_step` reads a block, clears `g.header.id` to 0 and calls `_sys_set_fgroup`, so the module picks each id itself. The module gives a new group the lowest free id, so any gap in the file's numbering closes on reload. The file stores the ids the console was shown, and the module holds different ones. `fgroup_reload`, which repairs a list left marked by a killed command, has the same effect because it reloads from the file. The existing FaclTest even expects this: a file with ids 7 and 9 saves back as 1 and 2.

I want each group to keep its id, but the module only hands out the lowest free id. A nonzero id in `_sys_set_fgroup` appears to target an existing group rather than place a new one, so I cannot simply pass the file's id. I will work within that rule instead. Before a group with id N goes in, every still-free id below N gets a placeholder group. The new group then lands exactly on N, and I check that the id the module returns equals N. If a block's id already holds a placeholder, because the file lists groups out of order (g4 before g1), the group replaces that placeholder by setting with that id. All placeholders are removed when the file ends. I will write this as a small stateful callable, so it fits the existing `policy_list_load` step interface and the shared load, clear and mark handling stays as it is. `load_step` and the old one-line `fgroup_load` go away.

Some blocks cannot keep their id: an id outside 1..512, or an id already given to an earlier block. These are set aside and loaded last under a new id. By then every kept id is placed, so a late group can only take an id no other group of the file holds. For example, a file with a=5, b=5, c=0, d=600 and e=2 should end up as 1=b 2=e 3=c 4=d 5=a. When the load starts, it should record any ids the module already holds so those are not treated as free. If any set fails, or lands on the wrong id, the load stops with the module's error code, or EIO when the id was wrong.

A load can stop part-way, for instance when a member file has since vanished from the host. If the module then also refuses to empty its list, part of the file stays loaded. In that state the mark must stay, and a save must refuse with `kRuleFileWrite` rather than write that partial set over acl_fgroup. The next use then mends the module from the file. Whether the shared list code already behaves this way for every list still needs a look. The setuid, kill and file ACL lists need the same guarantee, including the setuid save done at module stop.

The tests in this file should pin down three things. First, after g2 is deleted and the module is cleared, the load shows ids 1, 3 and 4. Second, a forked ADD_FGROUP killed at successive steps until the mark appears, then mended, still shows 1, 3 and 4, and DEL_FGROUP 3 removes g3. Third, a partial load with a failed clear keeps one group, keeps the mark, refuses the save, leaves the file byte-identical, and later additions fill ids 2 and 4 around g3.

The FaclTest expectations change to match. Ids stay as written, the save is in the module's order (web at 3 before empty at 7), and deletions use id 3. A table test should list the module's groups including placeholders, so it is clear that none are left behind.